A copied interpolation procedure has a bug when the input point moves and the copy's first call then fails for lack of storage. The next evaluation, once storage is available again, does not call the routine. It silently returns the outputs computed for the old point. A refused call must leave nothing behind that makes the new inputs look already evaluated, and it must not leak storage.

Today CallFn runs PackInputVars before EnsureCompatibleDLLLoaded and BuildDerivativePattern, which can refuse the call. Packing writes the new inputs into the buffer and decides m_bCallNeeded. Only after that do EnsureCompatibleDLLLoaded run and BuildDerivativePattern make the routine's record and derivative pattern, which a copy does on its first call. If one of these fails, the buffer already holds the new inputs next to the outputs of the old point. The next CallFn packs, sees no change, returns 0 and reads the stale outputs. I could roll the buffer back on refusal, or force a call after any refusal. It is simpler to move the DLL load and the pattern building ahead of packing. Then a refusal leaves the buffer exactly as the standing call left it, and the next evaluation still sees the changed inputs. I also tighten BindingStatus to check the elements listed under each argument, recorded in a new per-argument count. That way a misplaced element cannot make the totals agree.

The test builds the procedure at 2.5, copies it, and moves the point to 3.0. For allocations 1 to 3 in turn, it makes that allocation fail and expects StatusNoStorage. Then, with allocation unrestricted, it expects status 0 and a residual of -3.75, and the live block count back to where it started.